When a detector gap, meaning a run of exact zeros in the counts, sits just beside a strong ring, the peak fitting treats those zeros as real measurements. They pull the fitted background down and widen the peak. The reflection's position then comes out far less certain than that of rings away from any gap, and the lattice parameter suffers for it. Points flagged as blind should carry no weight in the fits. Rings next to a gap should be placed as surely as rings far from one, and their uncertainties should reflect only the data that was actually seen.

Today both QuickHeights and FitCluster weight every point in the window [lo, hi) by 1/sqrt(w.var). They do this whether or not w.blind marks the point as a gap. A zero count with its variance therefore enters the least squares at full weight. QuickHeights builds the linear design matrix a and the right-hand side b from those weights. FitCluster fills inv and hands it to ProfileFunctor. In both, the reduced chi-square divides by m minus the number of parameters, so the gap points also count as degrees of freedom. The result is a biased background and a broadened profile. The chi2 is also scaled wrongly, and it feeds straight into the covariance through std::max(1.0, chi2).

I could cut the window into pieces around gaps, but that would break the contiguous x/y/inv pointers that ProfileFunctor expects. Instead I give a blind point an inverse sigma of zero, which removes it from both the residual and the Jacobian. Then I count the seen points and use that count in place of m for the degrees of freedom. In QuickHeights this means the row of a and the entry of b go to zero for a blind point. I count seen with std::count over w.blind from lo to hi. If seen is below k + 4, I return out unfilled, so chi2 keeps at least two degrees of freedom. FitCluster already requires m >= np + 3, and I add the same bound on seen. chi2 then uses seen - np.

One edge remains. FitCluster guesses the background from the means of the window's two ends. A gap sitting at an end would still skew that guess, because it reads raw values and not weights. So FitSlots in the other file should trim blind points off both ends of the window before calling in. The zero weights inside the fitters then cover gaps that fall within a window. I still need to check that the starting background guess does not read from a blind interior point in some way that matters. A rank-deficient QR is still caught by the existing rank check.

The test should build the NaCl pattern, zero 30 points ending one and a half widths before each strong even ring with n at most 12, and fit. It should check that a comes back and that all three strong rings are found and used. Their sigmaPosition should stay under twice the worst sigma of the 400 and 420 rings, and each fitted position should land within three sigma of the true one.